Several GUI and catalogue test files each carry their own copy of the same helpers. One starts the whole program on a throwaway data folder. One simulates a full disk by capping file size. One cuts a data file down to two lines. The copies have already drifted apart in small ways, such as folder setup order, comments and teardown, so a fix to one does not reach the others. I want each of these helpers to exist once, in the shared test support, and the main window tests to use them. Behaviour should stay the same, and the test tables should carry no redundant rows.

Today the main window test file defines its own Program struct. It owns a QTemporaryDir, a SharedState, the frmMain pointer and a HeldCollection. Its constructor makes the store folder, copies FtpSettingsFull.txt in as ftpsettings.txt, runs the caller's `files` hook and then calls startProgram. The prepare hook it hands over wires the held collection in and finishes it on the next event loop turn. The products tests have a near-twin, ProductsProgram, that does the same setup in a slightly different order and adds a destructor that hides the window. The file also keeps a private withFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ around a piece of work, and a cutToTwoLines. The catalogue tests hold an identical withFileSizeLimit, and the CLI tests inline the same two-line cut.

I am moving this into shared support. A program fixture takes the connected flag, the files hook and the prepare hook. The disk-fault helpers sit in their own support header. Each test file then only describes what is special about its own program. I could instead keep TestSupport.h as the one catch-all header and put everything there. But a fixture that starts frmMain pulls in the whole app, while the catalogue and CLI tests only need the disk-fault pieces. Two narrower headers keep those non-GUI tests free of window code.

Construction order needs care in Program. The prepare lambda captures `this` and calls setOrderCollection(&collection) while the base constructor is still starting the program. If collection were an ordinary member of a class deriving from the fixture, it would not exist yet at that point. So I put the HeldCollection in a small base struct, Held, and list it before ProgramFixture in the base list. Bases are built in declaration order, so the collection is alive before the program uses it and is destroyed after it. The files hook keeps its type, std::function taking the folder path, so the existing lambdas at the call sites still fit.

With the setup gone, several includes this file no longer needs directly can go: frmMain.h, SharedState.h, QTemporaryDir, QTimer, QMenuBar, QScrollBar, <functional> and <sys/resource.h>. Program still names QTimer, std::function and frmMain, and the tests still call withFileSizeLimit and cutToTwoLines. I need to check that the fixture header brings all of these in, probably through the disk-fault header too. Otherwise I add those includes back explicitly. <csignal> stays for the termination signal tests. While there, I tidy visibleTaskWindows to loop straight over subWindowList(). The temporary lives for the whole loop, so the result is unchanged.

The namesThisMachine table has a row for an ordinary outside host name expected to be false. The rows for a lookalike name, a private address and a name starting with 127 already cover the false side more sharply. It is probably redundant, so I drop it rather than carry it into the tidier file.

No new assertions are needed here, because the point is that behaviour is unchanged. The proof is that every existing main window test passes on the fixture as before. That covers the connected and offline starts, the files hooks that damage data, and the full-disk cases under the shared withFileSizeLimit. The products, catalogue and CLI tests must also pass on the shared helpers. I should also confirm that the hide-on-teardown the products tests relied on now lives in the fixture's destructor. Otherwise windows could linger between tests.